Two places in the text-encoding code walk a string as UTF-8 byte by byte: the check that decides whether text is valid UTF-8, and the guess between UTF-8 and Shift-JIS based on the first high byte. Each has its own copy of the loop, with small differences in how it starts and steps, so a fix to one can easily miss the other and the two could start to disagree. I want one shared way of reading text as UTF-8 behind both, with both answers staying exactly as they are today, including how a sequence cut off by the end of the text is treated.

Today `isValidUtf8` and `encodingFromFirstHighByte` each loop over the bytes. ASCII bytes are skipped, and `readUtf8` is called on anything at or above 0x80. `isValidUtf8` fails on any result other than `Utf8Read::Valid`. The encoding guess returns `ShiftJis` on `Invalid`, and also on `Cut` when `cutCountsValid` is false. Otherwise it steps past the sequence and goes on. The loops differ in detail: one starts `length` at 1 and the other at 0, and one branches on ASCII with `continue` while the other folds it into a single condition. It is the same walk written twice.

I plan to add one helper that walks the whole string and returns a single `Utf8Read`. It returns `Valid` if every sequence reads cleanly, or the first non-valid result otherwise. Then each caller reads its own policy from that one value. `isValidUtf8` accepts only `Valid`. The encoding guess accepts `Valid`, or `Cut` when `cutCountsValid` holds, on the first `encodingWindow` bytes of `rest`. I prefer this to a shared loop with a callback or a flag for "cut counts as valid". The cut rule is the only real difference, and it belongs in the encoding guess, not in the walk.

The one behavioural point to check is the stop on `Cut`. The helper returns at the first `Cut`, while the old encoding loop advanced by `length` and kept going when a cut counted as valid. That matches only if `readUtf8` reports `Cut` just for a sequence that runs past `end`. Then nothing is left to read after it anyway. I need to confirm this in `readUtf8`, and I'll state it in the helper's comment. For the ASCII step, I start `length` at 1 so single bytes advance without a call. When `readUtf8` is called it sets `length` itself, so the old starting value of 0 had no effect.

Tests should fix both callers' results. For `isValidUtf8`: plain ASCII and well-formed multibyte text are valid, while a bad byte partway through or a truncated final sequence is not. For `encodingFromFirstHighByte`: an invalid sequence gives `ShiftJis`. A sequence cut at the window's end gives `Utf8` when `rest` is longer than the window or `endsText` is false, and `ShiftJis` when the text really ends there.